When a floating-point conversion is rebuilt into a spec string, the width and precision digits are written by calling snprintf with fixed size arguments (12 and 13) that are not tied to the space left in the 32-byte buffer. That is a full library formatting call for every float conversion. I want the rebuilt spec to come out exactly the same as now, without that call and within the stated size budget.

Right now rebuild_conversion writes the '%' and flag characters by hand, then calls snprintf twice: once with "%d" for a positive width and once with ".%d" for the precision. It advances p by the return value. Those size arguments, 12 and 13, only fit because of the budget worked out in the comment above REBUILT_SPEC_SIZE, not because of any check on the real buffer. It is also odd for a formatter to go back into the libc formatter just to print two small integers. I will write the digits directly with a small helper that fills a 10-digit scratch array and then copies it out in order, and I will write the '.' literally.

Ten digits is enough for any uint32_t, which matches the comment's 10 per number. A do/while loop makes precision 0 still print "0", as "%d" did, and width is still left out when it is not positive. Casting precision to uint32_t is only correct if callers never pass a negative value here. That probably holds, but I still need to check it. A test should compare rebuilt specs for precision 0, widths of zero and above, and the L flag against the current output.